The shared query-internal header still carries a parameter-map helper that checks whether a map's `type` is a given string name or integer code. Nothing in the query code should depend on it anymore. The header should drop this leftover, and its description should match what it holds.

The header defines `TypeIs`, which returns false for a null `type`, compares against `name` when the value is a string, and otherwise reads it through `NonNegInt` and compares with `code`. It also pulls `::tarn::NonNegInt` into the internal namespace only for that helper. The top comment still lists "parameter-map readers" among the shared pieces. I take it that the query files no longer read typed parameter maps through this header. So the helper and the using-declaration are dead weight, and the comment is out of date.

I'm removing `TypeIs` and the `NonNegInt` using-declaration. I'm keeping `ScoreBefore`, the ranked-hit type and the stage hooks, and rewording the comment to list only those. Before doing this I still need to grep every query source for `TypeIs` and for unqualified `NonNegInt`. Any remaining caller would break the build, or would need to spell out `::tarn::NonNegInt`. The includes that only `TypeIs` needed, possibly `<optional>` and `<string_view>`, need checking too, since other declarations may still use them. A clean build of the query targets is the real check. Behaviour should not change.